The options dialog tests should each start with no leftover modal answers. Clearing them today depends on the test class's cleanup slot, which sits apart from the fixture. Any fresh fixture, including a second one within the same test, should start clean without relying on the class.

Right now the test class has a `cleanup()` slot that sets `Modal::runHook`, `menuHook`, `warnHook` and `fileHook` to nullptr after every test. That ties the reset to the test class, not to the `Options` fixture that actually installs answers. A fixture built outside that class's slots, or a second `Options` built inside one test function, would probably see menu, warning or file answers left by an earlier one. I want the fixture to own its starting state. So its constructor clears the menu, warn and file hooks after `OnInitDialog()` and before it installs its own `runHook`. `runHook` needs no separate reset there because the constructor always assigns it.

With that in place, the `cleanup()` slot is redundant and I drop it. One thing changes as a result: after a test ends, `runHook` still holds a lambda that captures the destroyed fixture. Every later fixture overwrites it, but any test that opens a modal without building an `Options` still needs a look. A test should pin down that a newly built fixture answers no menu, warning or file prompt that an earlier fixture set.